When a window closes just before a pending skin change runs, two things go wrong. The purge that the closing window asks for can take the place of the waiting skin change, so the change is lost. And a skin change can reach the skinner of a destroyed window whose form may already be freed. Skin changes must always run, and they must never touch destroyed windows.

Today `RunPendingAction` frees destroyed windows' skinners only when the pending action is `TSkinAction::Purge`. A closing window probably asks for its purge through `ScheduleAction`, which overwrites whatever action is waiting. A queued SkinChanged is then dropped. And if the skin change runs before any purge, `RefreshSkins` walks skinners whose forms may already be gone. My fix is to make every timer tick that has a pending component call `Purge()` first and only then carry out the pending action. The Purge case in the switch then has nothing left to do. Given that, a separate purge request only needs scheduling when nothing else waits. So I add a `SchedulePurge(data, delayMs)` that returns early when the timer is enabled with a non-Purge action pending, and otherwise sets `pendingSkinData_` and schedules a Purge. Purge-over-Purge still reschedules.

While I am in the header, I also switch `FindPopupBackground` to return `const TPopupBackground*`, matching what popup skinners' `Background()` now returns, and drop the now-unused `ui::TBitmap` forward declaration. A test should pin down the order: schedule SkinChanged, mark a new skinner destroyed, then call `SchedulePurge`. The pending action must stay SkinChanged. Running it should log "closed freed" before the alive skinner's release, rebuild and refresh. After that, a later purge request with nothing waiting should become the pending action, with the timer enabled.